The command-line tests for shadercheck each carry their own private machinery for running the built binary: capturing stdout and stderr, reading the exit status, and reading files back. Other test files probably do the same thing. That duplicated plumbing should live in one shared place, so each test file holds only its checks and a fix to the runner lands everywhere at once.

Right now this test file defines its own Result struct with status, out and err. It has a ReadFile helper and a RunTool that writes the input to a temp file, popens SHADERCHECK with stdin redirected from that file and stderr redirected to a second temp file, reads stdout from the pipe, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally. None of that is specific to shadercheck. The project has a shared test support header under tests/support, and I'll use its Run, RunResult and ReadFile in place of the local copies. Result becomes an alias for RunResult, so the rest of the file keeps compiling with no changes, provided RunResult has the same status, out and err members. I still need to confirm that. RunTool shrinks to building the command string and passing it to Run along with the input.

This also lets me drop the sys/wait.h, cstdio and sstream includes. WriteFile stays, because the tests still write fixture files, so fstream stays too. I'll move kDir up so it sits above WriteFile and RunTool. I need to check that the shared Run keeps the same details: stdin fed from the given text, stderr kept separate from stdout, and the exit code mapped to -1 on abnormal termination. The existing assertions on outputs and exit statuses then pin the behaviour down without new tests.